Test cleanup after installs is unreliable and copy-pasted. Several test files each hand-roll a loop that waits for the server's installer script marker and then retries removing the install folder while launched programs still hold it. Under Wine, removing a held folder can hang instead of failing. The waiting also does not make sure the script has closed its file. Tests should clean up reliably, in one consistent way.

In this file, `Remove` first checks for `install_super.bat` in the server's bin folder and, if present, polls through `WaitFor` for `install_super.done`. That is up to 100 checks, 100 ms apart. It then calls `fs::remove_all` on `kApp` up to 100 times with the same sleep, and reports whether the folder is gone. Other test files copy this almost line for line, one with a 50 ms sleep and one with an inline wait loop. The header comment for the shared support says `std::filesystem::remove_all` can spin for good under Wine on a held folder. So a retry loop around it does not help when the call never returns. Also, seeing the `.done` marker does not mean the script has closed its file.

I'll route all of these through the two helpers in the `testing_machine` support header. `RemoveFolderWhenFree` lists the folder before removing its contents, retries for ten seconds and returns whether the folder is gone. `WaitForLaunchedScript` takes the bin folder with a trailing backslash and waits up to twenty seconds for the marker and for the file to be closed. Here that means dropping `WaitFor` and including `tests/support/ChildProcess.h`. The trust test also needs a wait before its upgrade run, because the upgrade replaces the script the install started. Tests should confirm the install folder really disappears, including under Wine.